Building the dot-page preview currently needs the whole page, every plane of it, held in memory, because the renderer reads dots straight from the finished page. The print job is moving to handling dot rows as they are produced, top to bottom, and handing them straight to the TIFF writer, so it will no longer keep a complete page. The preview should be built from those same rows as they go by, holding little more than one output row of sums. Crops, scaling and colours must come out exactly as they do today, and existing whole-page preview calls must keep working.

Today `RenderPreview` does everything in one function. It builds a fixed-point reflectance table per plane, code and channel. It maps each source column to an output column and keeps per-output-column sums and counts. It then walks every row of the page or of the crop, asking `page.Code(k, x0 + x, y0 + y)` for each dot, and a `flush` lambda writes an output row whenever the target row changes. The only thing tying this to a full page is that read through `page.Code`. The accumulation state is already one output row wide.

So I turn the locals into the state of an object. The constructor does the crop and resolution checks (same `SettingError` messages), the factor table, the column map and the white-filled output. A private `Flush` replaces the lambda. `AddRow(y, planes, planeStride)` takes one packed row of every plane, with plane k at `planes + k * planeStride`. `Finish` does the last flush and moves the image out. That row signature matches what the print job's plane sink receives, so one sink can feed the TIFF writer and the preview from the same buffer. I considered having the job refill a `DotPage` so the old function can run at the end, but that brings back the full-page allocation the streaming work is meant to drop.

The constructor has to take the page only as a layout. Streamed pages probably never call `Allocate`, so the plane count must come from `page.inks.size()`, not `page.planes.size()`, and nothing may touch `page.planes`. I'll say that in the header comment. The header then needs `<vector>` and `<cstddef>` for the members and `size_t`.

`AddRow` unpacks codes itself instead of going through `page.Code`. The bit offset is `(x0_ + x) * bits`, read from byte `at / 8` with shift `8 - bits - at % 8`, most significant bits first. I still need to confirm that this matches how `DotPage` packs rows and how the writer expects them, for both 1-bit and 2-bit depths. Rows outside the crop are dropped. I test `y < y0_` before computing `y - y0_ >= height_`, so the unsigned subtraction cannot wrap. The output row is derived from the row index within the crop, so rows must arrive in order and all of them must arrive. Otherwise a flush could land on the wrong output row, and the header comment has to state that. With no crop, `x0_` and `y0_` stay 0 and `width_`/`height_` are the page size, as before.

`RenderPreview` stays as a thin wrapper so existing callers and tests are untouched. Each plane is its own vector, so there is no single stride across them. I copy each row of every plane into a scratch buffer of `rowBytes * planes` with `memcpy` and feed that in, which needs `<cstring>`. That costs one row copy per row, which is cheap next to the per-dot work. `Finish` moves `out_` out, so a builder is used once.

Tests should pin down that `RenderPreview` gives byte-identical images to the current version for a scaled preview and for a crop. They should check that a builder fed rows directly, with a padded `planeStride`, matches `RenderPreview` on the same page. They should check that a builder built from an unallocated layout page works. They should cover a crop that starts at an `x` offset not on a byte boundary with 2-bit codes, to catch unpacking errors, and check that rows above and below the crop are ignored. The zero-resolution and out-of-page crop errors should still throw from construction.